The Wayland end-to-end test has grown awkward in ways that hide failures. Writing the portal dialog's answer happens in a small helper whose check cannot stop the calling test, so a failed write lets the test run on against a stale answer. The mixed-desktop scenario is split across two test slots, the second quietly relying on the teacher the first left behind, so it cannot be run or read on its own. The loop that reads the colour order is harder to follow than it needs to be. It should be tidied without changing what the test checks.

Today `answerDialog` writes the chosen output into the file named by `TAVI_WAYLAND_CHOICE` under a `QVERIFY`. Because `QVERIFY` only returns from the function it sits in, a failed write inside this void helper records a failure but the caller carries on. It goes on to paint, start processes and wait on a dialog whose answer was never written. That makes the real cause hard to see. The helper is one line and has only two callers, so I'd rather put the `testsupport::writeFile` check straight into each test and drop the helper than turn it into something that returns a bool. For the class test the answer is a fixed "HEADLESS-1", so I can pass it directly rather than building a QString.

`teacherOnWayland` starts and signs in the teacher and enters the class. `studentOnX11` then starts the student and compares what it sees against the teacher's magenta desktop. The second slot is only meaningful after the first, and running it alone (or after a failure in the first) gives nonsense. I'll merge the two into one slot, `classAcrossDesktops`, with a comment saying the teacher is on Wayland and the student on X11. Merging puts two `QProcessEnvironment` locals in one scope, so the student's needs a new name. I'll call it `x11`, which also says what it is for. The `teacher` and `student` members stay as they are. Whether anything else names the old slots, such as a CI filter or a list of expected test functions, still needs a look.

The colour-order loop currently finds each maximal run with an inner while, then jumps `i` to the run's end. I'll replace it with one pass that keeps a running count: `run` is 1 at the start or after a change, otherwise the previous count plus one. A colour is appended when `run` reaches exactly 4, so once per run. The old rule was a length greater than 3, so the threshold is the same. The other conditions stay: the colour is not `Other`, and it differs from the last entry in `order`. Runs of exactly three pictures are still ignored as encoder settling. A run of one colour broken by a short blip of another still does not repeat the colour. The expected order of Red, Green, Blue is unchanged.

With the helper gone, nothing in the file may need `<memory>`. The `reset(new Client(...))` calls suggest smart pointers, so I should confirm the pointer type still gets its header through an include that remains before I drop it.

None of this should change behaviour on a passing run. The meaningful checks are that the stream test still finds the three colours in order, and that the merged class test passes when run by name on its own. A failing choice-file write should now stop the test at that point.